The layout and segment readers each carry their own hand-written loop over a JSON array, and the "object must be a struct" checks are spelled out by hand in every reader. The channel-view reader also repeats the "segments must be an array" check inline and builds its own error instead of using the existing reply helper. The copies can drift apart in behaviour or message text. I want one shared way to read lists and required fields across these readers. Callers must see the same results and the same error texts as today, including the empty list for a non-array retained-layout reply.

Today, `parse_layout_segments`, `parse_store_layout` and `parse_segment_refs` each allocate a vector, walk the array, call a per-element reader and return on the first failure. `read_channel_views` in the channel code does the same. The walk is identical each time; only the element reader and the error type differ. The layout readers return `Result<...>`, which is probably a `CommandError`-based expected. The serde-style `parse_segment_ref` and `parse_committed_layout` return `std::expected<..., std::string>`. `fields::parse_list` already does this walk, stopping at the first error and returning empty for a null pointer. But its error type is fixed to `FieldError`, so these callers cannot use it.

My fix is to let `parse_list` take its error type from the reader, defaulting `E` to the `error_type` of the reader's `invoke_result_t`. Then all four loops become calls to it. I prefer this over a second helper per error type, or over converting errors at each call site, because the element readers already return exactly the errors callers expect. Existing `FieldError` callers still deduce `FieldError` and do not notice.

The "segments" lookup is duplicated too. `reply_segments` sits in an anonymous namespace in this file, so `parse_channel_view` reimplements it and builds `CommandError::api(std::string(kLayoutWithoutSegments))` by hand. I will move `reply_segments` out of the anonymous namespace, declare it in the header next to the other reply readers, and have the channel view call it.

While doing that, I will drop the redundant checks from `reply_segments`. The `is_array` test already lives in `parse_layout_segments`. `object.is_object()` only matters if `json::find` on a non-object can return something non-null, and I expect it returns nullptr, which still yields the same refusal; I need to confirm that. I also need to check that `refused(kLayoutWithoutSegments)` produces the same Api error as the channel view's hand-built one. The header's "Failures are Api errors" comment suggests so, but I have not checked it.

For the string-error readers, I will replace the "invalid type: expected struct ..." lines and the unwrap-and-assign pairs with `FIELD_CHECK(fields::need_object(...))` and `FIELD_TAKE(...)`. Two things need a look here. First, `need_object` must render exactly "invalid type: expected struct SegmentRef" and "... CommittedLayout", or messages change. Second, the macros must work inside functions whose error type is `std::string`, which depends on how `FieldError` relates to `std::string`. The array form of `parse_segment_ref` and the array shortcut of `parse_committed_layout` stay as they are and recurse through the object path. In `parse_committed_layout`, a missing "segments" key still leaves the list empty, and "generation" still defaults to 0. `parse_store_layout` and `read_channel_views` must keep returning an empty list for a non-array input, which I get by passing nullptr. The extra `reserve` that `parse_list` does in `parse_store_layout` is harmless.

Tests should pin down the following:
- Missing, non-array and non-object inputs for "segments" all produce the layout-without-segments error, both for store layouts and for channel views.
- A bad element in the middle of any list reports that element's error, not a later one.
- Non-array retained and channel-view replies give empty lists.
- A non-object SegmentRef or CommittedLayout keeps its exact message text.
- The tuple forms still parse.
- A CommittedLayout without segments comes back with generation 0 and no segments.